Writing an RTMP command means serializing several AMF0 values one by one. The buffer may grow for each value. If a later value is refused, the earlier ones are already written. A caller needs a way to write a whole sequence of values as one all-or-nothing write, producing the same bytes as writing them one at a time.

Today each serialize call on AMF0Serializer measures its value first and writes nothing if the value is refused. Callers with a command such as an AMFList loop over it, so atomicity holds per value only. A refused key in the third value leaves the first two in the buffer. Each call may also grow the buffer separately. The existing put helper already measures and then writes whatever its lambda produces. So I'll add serializeEach taking a std::span of const AMFValue and put one lambda through put that calls writer.value for every element. The buffer then grows once, and a refusal anywhere leaves no bytes. This reuses the existing measure-then-write logic instead of adding a rollback of position and data.

The header needs the span include. Tests should pin three things. A list with a good string before an object with an empty key is refused with AMFSerializerError.serialize, and both data and position are unchanged. Writing a command in one go gives exactly the bytes of writing it value by value. After that write, position sits at the end of those bytes.